When the console first appears, the program copies the spell checker's dictionary and affix files out of its built-in resources to temporary files before the dictionary loads. That copy is nearly a megabyte and runs on the main thread, so the first moments after the window shows are unresponsive. Even quitting right away has to wait for it. Only the dictionary load itself already happens in the background. The copy should stop holding up the interface too, so that start-up feels immediate and an early quit is not delayed. Spelling should still work once loading finishes.

Right now the event filter's one-shot start calls PrepareSpelling. That runs CopyResource for the dictionary and then the affix on the GUI thread, hands the two paths to SpellChecker, and only then calls resetInBackground. The load runs off-thread, but the copy does not. Writing close to a megabyte to disk is the part that still blocks, and any user input queued behind it, including a quit, waits for it.

I want the write to move onto the loading thread. I will give resetInBackground an optional prepare step that runs before the Hunspell load. If that step returns false, nothing loads and the error is recorded. On the no-thread fallback the step runs inline. The hard part is lifetimes. The thread may outlive the application object and the filter that owns the QTemporaryFile members. So the thread must not touch those objects, and it must not use Qt file classes.

My plan has three parts. First, on the main thread, only open each QTemporaryFile to create it, record its native path, and close it. Second, get the resource bytes in place with a new utils::ResourceBytesInPlace, using QByteArray::fromRawData on an uncompressed QResource. The data lives in the program image, so it outlives the thread and costs nothing to capture. Third, on the thread, write with plain POSIX open without O_CREAT, plus O_TRUNC, retrying on EINTR. If the temp file is removed at exit before the thread gets to it, the open fails and the load simply ends early instead of recreating a stray file.

I considered reading the resource into an owned buffer first, or passing the temp files to the thread. The first still costs time on the GUI thread. The second ties the thread to objects destroyed at quit. The line-ending normalisation that CopyResourceToTempororyFile does should be shared, so both paths write identical text. A compressed or missing resource yields empty bytes; in that case I warn and skip spelling rather than decompress on the main thread. CopyResource in this file probably becomes unused here and needs a look.

A test should set file paths that do not exist yet, and use a prepare step that copies real dictionary files into them. It should then check that the loaded checker spells a known word, which proves the load reads what the step wrote. A second call whose step returns false must leave no checker. ACE's stderr output should be silenced around that expected error.